The generated protocol reference leaves client writers guessing. It never explains a counter's conditions: what the condition types, modes and actions mean, or how a client changes them. The report and counter-information shapes are drawn from empty objects, so they hide the condition, counter, error and summary fields a real reply carries. The session section says only that the service caps connections and restricts connections that have not logged in, without giving any numbers. I want the reference to state these things concretely, using the numbers the service and the evaluation code actually use, so the document cannot drift from them.

Today the report field of GetMonitorReport and GetReportObj is described as header fields plus statistics. Its shape comes from serialising a default SCA_TezReport. GetCounterInfo's shape likewise serialises a bare SCA_TezCounterInfo. Session() is a fixed string that says the service "caps the number of its connections" and holds strangers to "small frames and a short idle time-out". Replies() ends with the process status schema, and nothing anywhere documents CondType, CondMode, ActionType or how SetCounterInfo treats the conditions it carries.

The shapes are thin because an empty object has no nested entries. With no conditions in the list, the condition fields never appear. With no counters or errors in the report, those sections show nothing, and with no summary computed the summary is probably empty too. So I'll build small sample objects. AddSampleCondition puts one SCA_TezCond into a counter info's condition list. WriteSampleReport adds one counter carrying such a condition and one SCA_TezError, then calls UpdateSummary and UpdateStatistics before serialising. AddCond, AddCounter and AddError report failure with a bool, so I delete the object when they refuse it and keep ownership clean. The sound-actions sample gets an action time as well as an id, probably so that field shows with a real value rather than a default. The prose around the report shape grows to name Summary, Statistics, Counters and Errors, and it points at a new Conditions section.

For that section I won't hand-write the condition-type table. I'll loop over SCA_COND_TYPES and use SCA_TezGetCondTypeDescr, which are the same descriptions the evaluation uses. The mode and action rows use the SCA_COND_MODE_* and SCA_ACTION_* constants, so the values stay right if they move. The streak mode is an open-ended range and the report-format actions a bounded range rather than single values, so they get custom rows ("N ≥ …" and "first-last"). To mix those rows into tables, I'll split the row-writing part out of EntryTable into EntryRows and keep EntryTable as a thin wrapper. The Conditions text goes after the process status schema in Replies().

The session limits belong to the service, not to this document module, so Session takes a SessionLimits struct instead of including service headers. The header needs <cstdint> for its uint32_t fields. The reference builder in the test now includes the service control header and passes SCA_KORVAS_MAX_CONNECTIONS, SCA_OPTION_MAX_CONNECTIONS and the stranger constants. Any other caller of the old no-argument Session() still needs a look. The idle time is given in milliseconds and printed in seconds by integer division with kMsPerSecond. A value that is not a whole number of seconds would be rounded down in the text, so I have to keep that in mind. The share is printed as "a Nth", which reads oddly for small N, but that's only wording.

The wording must match what the service does: the stranger replacement rule, refusal only when logged-in clients fill the cap, and report-action folders having to lie below the reports folder. I should check those against the connection handling and the SetCounterInfo path before I commit to them, and not write from memory.

A test should regenerate the reference and compare it with the checked-in file. It should also pin down that the counter-info shape now contains the condition fields such as CondId, CondType and NextId, and that the report shape includes Summary, Counters and Errors. The condition-type table should have exactly SCA_COND_TYPES rows, and the session text should carry the numbers from the passed limits.